Several source files each carry their own private copy of small text helpers: lowercasing, case-insensitive comparison, quoting for messages, and cutting UTF-8 text to a number of characters. The copies differ slightly and drift apart. Each helper should be defined once and shared.

This file has its own `lower`, which calls `std::tolower` on each byte cast to unsigned char. It is used to normalise the host:port in `authority` and to read the Sec-Fetch-Site header in `crossSiteRefusal`. The logging code has a `lowerAscii` that touches only 'A' through 'Z'. The pages code has another `lower` plus an `iequals`. The db code has `upperAscii`, the soap files each have `quoted`, and three inbound flow files each copy `firstChars`. I am moving these into one shared header, common/text.h, and including it where they are used. Here I swap `lower` for `lowerAscii`.

The two lowercasing styles are not the same. `std::tolower` depends on the current locale, while the ASCII-only version does not. Header values and authorities should be matched by ASCII rules, so ASCII-only is the right choice. I still need to check that this file reaches the shared header, either directly or through a header it already includes.

A test should confirm that authority folding still drops ":443" and ":80" when the host is in mixed case. It should also confirm that a mixed-case Sec-Fetch-Site value is read the same as before.